The machines screen shows all of its text in hardcoded English. That covers the "Machines" title, the "Saved" and "On This Network" section headings, the "Add" button, the "Scan Network" and "Add by Address…" buttons, the scanning and "no machines found" messages, and the prompt to confirm removal. None of it can be translated. The program is meant to speak more than one language, so every visible string on this screen needs to go through translation with enough context for translators. The layout also has to stay intact when the translated text is longer than the English.

Right now every user-facing string in MachinesView and DiscoveredRow is a QStringLiteral. The static longHint is a plain QStringLiteral constant. updateStatus picks between longHint and a literal "No other machines found." networkStatus returns its own literal copy of "Scanning your network…". askToRemove builds the sheet's button text by concatenating "Remove " with the machine name. None of this reaches Qt's translation system, so lupdate never extracts these strings and a loaded translator has nothing to swap in.

For most strings the fix is to switch to tr(). Both classes are QObject subclasses, so tr() takes the right context: "MachinesView" for the view and DiscoveredRow for the row. Some short words are ambiguous out of context. "Add" is a verb on a found machine, and "Saved" heads the list of saved machines. For those I pass a disambiguation comment so translators know what the word means. The fallback title "Brother machine" in DiscoveredRow::title also goes through tr(). That text also feeds the Add button's accessible description, so the description gets translated as well.

longHint is a static const, initialised before any translator is installed. Calling tr() there would freeze the English text. Instead I wrap the literal in QT_TRANSLATE_NOOP with the "MachinesView" context. lupdate then extracts it, the constant keeps the source text, and at display time updateStatus calls tr(qUtf8Printable(longHint)). The lookup key is then the same string under the same context. MachineInfoView's two static messages take the same approach. In MachineEditView, failedText becomes a function that calls MachineEditView::tr. A function would work here too, but the header probably exposes longHint as a class member, so keeping the constant and marking it is the smaller change. I should check that nothing else reads longHint expecting translated text.

The removal confirmation must not be built by concatenation, because word order differs between languages. It becomes tr("Remove %1").arg(machine.name), so a translation can put the name wherever it belongs. The scanning message is used both as the label text and as the string networkStatus returns. Both now call tr() on the same source string, so they stay equal under any translation. Tests that compare against networkStatus will still hold.

Longer translations put pressure on the bottom bar. Its hand-built QHBoxLayout has fixed margins and a stretch between the two buttons, and it offers no help when the buttons no longer fit side by side. The MachineEditView changes include a ButtonBar header, so that widget is probably shared. I replace the manual bar with ButtonBar(m_scan, m_addByAddress, this) and parent the buttons to the view, since the bar no longer exists when they are created. I need to confirm that ButtonBar keeps the same height and margins, and the same order with the leading button on the left.

The accessibility panel test is being extended to cover "every language the program speaks". It now also flags any widget that reaches past the side of a scroll area's viewport. A test for this screen should load each shipped translation with the larger application font. It should then check that the section headings, the DiscoveredRow buttons and the bottom bar produce no clipping problems. It should also check that the remove sheet's text contains the machine's name and that networkStatus returns the translated scanning text while a scan runs.